Two tests check that a single infinite or NaN sample disturbs only its own block. They are QuarnRecovery's OneBadSampleChangesNoOtherChannel and the render command's OneInfiniteSampleChangesOnlyItsOwnBuffer. Each carries its own identical copy of the list of in-block positions to probe. The two lists must not drift apart, so both tests should draw on one shared definition of those cases.

Today each test declares a local Case struct holding a description and a position within the 64-sample block. Each also has the same six entries: 50 inside a six-sample group, 53 at a group's end, 60 to 62 for the first three of the last four, and 63 for the last of the block. The quarn test loops these over every kernel and over inf, -inf and NaN. The render test adds the position to 64 times block 468. If anyone adds a position to one list, the other test silently misses it. That matters because the positions target the grouped and tail paths of the kernels.

I'll put a BlockPosition type and a block_positions() accessor in the korva_test namespace, in a shared support/block_positions.h header. Both tests will include it and loop over it. The fields keep the names where and position, so the SCOPED_TRACE messages and the index arithmetic stay as they are. The header probably needs to be reachable from both test targets' include paths, and that still needs a look. The coverage should stay exactly the six cases, and both tests should keep passing unchanged.